The direct scan gives wrong start ranges for a negative skip, where the word reads backwards from its first letter at the highest position. Every backward find should be reported, in increasing order, using only positions inside the text, so faster scanners can be checked against it in both directions.

Today DirectScan tries starts from 1 up to letters.size() minus (target.size() − 1) × skip. That only works for a positive skip. With a negative skip the subtracted span is negative, so the upper bound rises above the text length and the lower bound stays at 1. Small starts then probably reach below position 1, and starts past the end lie outside the text altogether. A backward word's first letter is its highest position, so the valid starts run from 1 − span up to the text length.

I'll compute the span once in 64 bits, then derive the first and last start from its sign, leaving the forward range unchanged. I'll also update the header comment to state the backward convention. A test should compare a directional scanner with DirectScan at every nonzero skip from −40 to 40 on random texts with few distinct letters. It should also pin one backward find to the word's first letter, with nothing found at the matching positive skip.